The reply-reading and clock-selection code handles its status values with catch-all defaults. A status added later would be silently swallowed or passed on, and the compiler would say nothing. Both switches should name every value they handle, so that a new value shows up as a build warning. Today's behaviour must not change.

In ReadReply the switch over ReadChunk's result handles LineError and Failed. Everything else goes through default and the loop keeps reading. I will list Read and Nothing by name instead. SelectClock is harder because it switches on a uint32_t, so the compiler cannot check coverage at all. I will keep the uint32_t result and switch on it cast to tevpol_status. DONE and GAVE_UP keep their retry counting, with wrongReplies against kSelectWrongReplies and readTimeouts against kSelectReadTimeouts.

Those two cases currently use break, which leaves the switch and goes round the loop. Once the switch ends in a shared return, break would mean "return", so the retry paths must use continue. NO_REPLY, RECORD_RECEIVED, FILE_ERROR and NOT_SENT are then listed and fall through to return result, as default did. A value outside the enum also reaches that return, so nothing changes there. A test should check that a wrong ack retries up to the limit and then gives up, that a timeout retries, and that any other status comes back unchanged.